Once the key tone or key reverb stage has been used, its buffers stay allocated. From then on, switching both stages off, or running the key reverb pass while it is off, still runs the full threaded pass over every wave, even right after a load when the waves already hold exactly the loaded values. That is wasted work on every load and every settings change. When the result is just the loaded values and the waves already hold them, the pass should be near-instant. Every other case must still give the value-by-value result.

Today `keytone_pass` calls `make_buffers` and `run_pass(true)` whenever `keytone_mode > 0`, `keyrev_on == 1`, or `tone_buffer` is non-null. Otherwise it marks `tone_copy_pending` and falls into `keyreverb_pass`. That function runs `run_pass(false)` whenever `tone_buffer` exists. Only when no buffer was ever made does it use the cheap path, which clamps each wave in place through `pass_target` and `clamp_in_place`. So the shortcut depends on whether buffers exist. It should depend on what the waves hold. After one use of either stage, every later "stages off" pass pays for a full run.

The cheap path is correct only when two things hold: the result is the loaded values, and the waves hold them now. The first holds when the key tone is off and the reverb is off. For `keyreverb_pass`, "key tone off" means either there is no `tone_buffer` or the tone rows are still pending a copy (`tone_copy_pending`), so the tone rows equal the unfiltered ones. The second needs new state. I'll add a `waves_as_loaded` flag. `copy_unfiltered_samples` sets it, and it is cleared after any `run_pass`, since a pass writes other values. Clamping turns -32768 into -32767, but that is idempotent and matches the pass result, so clamping does not clear the flag. With no `tone_buffer`, no pass could have written the waves, so that case keeps the cheap path as before. I'll pull the clamp loop out into a small helper shared by both entry points.

In the cheap `keytone_pass` branch I set `tone_copy_pending` even when `tone_buffer` exists. Its rows may be stale from an earlier key tone setting, and the pending flag makes the next pass copy the unfiltered rows before using them. Outside the cheap path, `keytone_pass` always makes buffers and runs the tone pass, then clears `waves_as_loaded`. `keyreverb_pass` does the same with the reverb-only pass. The old code called `make_buffers` only when the reverb was on. Calling it for any full run is harmless and makes sure `tone_buffer` exists before `run_pass(false)`.

The test should reuse the multi-worker check. After the stages have been on, set `keytone_mode` to 0 and `keyrev_on` to 0, call `keytone_pass`, and compare every loaded wave against `wave_value_by_value`. Then turn only the reverb on, call `keyreverb_pass`, and compare again. This pins down that the waves, which a pass has just written, are fully recomputed rather than clamped, and that reverb alone still reads the right tone rows.